Running SQL through a SQLiteDatabase is written out several times over. Plain-text selects, selects with bound values and statements with bound values each prepare, step, read rows and report errors by hand, and a sibling engine module has its own copies of the same steps. The connection also keeps a SQL trace list of its own, and a record set offers two near-identical ways to look up a field. I want a single path for running a statement, cached or not, with the current error behaviour kept. Tracing should go through the project's common trace facility, and fields should come back by value.

Right now the connection has three hand-written ways to run SQL. SQLExecute(const Statement&) takes a prepared shape from impl_->cache, opens a SQLiteStatementUse, steps until no more rows come back and records any code other than SQLITE_DONE. SQLSelect(const Statement&) does the same cache lookup but reads rows through ReadRows. SQLSelect(const std::string&) goes through SelectText, which calls sqlitecore::Prepare and then ReadRows. Each of them also sorts out the "no statement" case by itself. On top of that, every entry point appends to a file-local gTrace, and SetSQLTrace swaps that list in and out. The engine module's two Query overloads repeat the same prepare, step and read logic.

I'll add one helper, sqlitecore::Run(db, cache, statement, rows). Given a cache, it takes the cached shape and holds a SQLiteStatementUse on it. Without a cache, it prepares the shape for this run only and binds the statement's values by their 1-based index. Given rows, it reads into them; without rows, it just steps through. It returns SQLITE_DONE on success, SQLITE_OK when the shape has no statement, or else the failing code. Plain text becomes Statement{sql, {}} with no cache, so it runs through the same code as a bound statement.

I prefer this to keeping ReadRows and SelectText as private connection helpers and just calling them from more places. That would still leave the engine module with its own copy, and it would leave two ways to decide what a blank statement means. Select(db, cache, query) becomes the connection's only row reader. It treats SQLITE_OK as SetError(SQLITE_MISUSE, "no query"), which matches both old select paths. SQLExecute(const Statement&) accepts SQLITE_OK or SQLITE_DONE and sets the error for any other code, so blank text or a comment still does nothing without raising an error. The plain-text SQLExecute stays on ExecuteText.

The trace moves out of this file. gTrace, Trace and SetSQLTrace go away, and the entry points call TraceSQL instead. The Statement overloads check Tracing() first, so TraceText is only built when someone is listening. Any callers of SetSQLTrace, and the header comment that documents it, need to move to the shared facility, and I still have to find out who those callers are.

On the record set, DatabaseFieldPtr becomes std::optional<DatabaseField>. Field now returns what FieldValue returned, so FieldValue can be deleted. IdxField returns std::nullopt when the number is outside 1..FieldCount(). Callers that test with `if (field)` or use `field->` keep working, but any that compare against nullptr or keep the pointer as a shared_ptr will break and have to change. The header also drops SelectText and ReadRows, declares Select and forward-declares SQLiteStatementCache. DoubleValue and RecordSet::Close leave the header, and StringValue now reads Value().Text(). I should search for remaining users of those members before removing them.

Tests should pin down the following:
- A select on blank text, both plain and as a Statement, returns null and leaves SQLITE_MISUSE with "no query".
- An execute of a comment-only Statement leaves no error.
- The same query as plain text and as a Statement gives the same rows.
- A bad statement records SQLite's code and message on both select overloads and on the Statement execute.
- An execute whose statement returns rows still reaches SQLITE_DONE.
- Field on a missing column gives no value, and IdxField gives no value at 0 and at FieldCount()+1 but does at 1.
- With tracing on, both overloads of SQLSelect and SQLExecute record their text in order.